Several lines in the player's episode-listing and playback routes run well past the line width the rest of the code keeps to. This happens in the long input checks, the client construction, the lambda inside the file-index check and the one-line key-path helper. The sibling resume route has the same problem. These lines are hard to read in side-by-side views and they make diffs noisy. They should be rewrapped to the project's usual column limit in the way the formatter would lay them out. Behaviour, validation order, messages and timeouts must stay exactly as they are.

The routes in this file check their query parameters in one long boolean chain before contacting the streaming service. RoutePlayerEpisodes requires a service address, a 40-character hex info hash and a key segment. The play route also requires a file index. ClientOf splits the service string at the last colon, builds an httplib client with a 2-second connection timeout, and sets the read timeout it is given. KeyPath returns "/KEY" or an empty string. IsFileIndex accepts one to nine digits. All of this is correct. The only issue is that many of these expressions sit on single lines far wider than the column limit used elsewhere, so a reader has to scroll. A formatter run that enforces that limit would reflow them.

I want this to be purely a layout change, so I break each line where the formatter would. The long conditions break after an `||`, with the continuation indented under the opening parenthesis. The all_of call wraps its lambda onto a second line aligned with the first argument. The make_unique call puts the port argument under the host argument. The `const auto answer =` assignments break after the equals sign. In the play route, the `->Get(...)` also goes on its own line. KeyPath grows from a one-line body into a normal three-line function. I could hand-tune some breaks differently, for example splitting the magnet URL string itself. That would change a literal's appearance and invite edits that are not formatting, so I leave string literals whole and only move whitespace.

Operator order and short-circuiting must not move. The validation chains keep the same operands in the same sequence: service, hash, hash length, then file index where it applies, then key. The 400 messages "bad service, hash or key" and "bad service, hash, file or key" stay word for word. The comment about the link going unencoded stays above the play request, and the request path stays the same concatenation as before.

The resume route has an identical IsFileIndex and its own long condition, which also involves valuesOk and the GET-with-query check. It gets the same treatment so the two files stay consistent. Any other file with lines past the limit probably wants the same pass, but I will check that separately rather than assume it.

No test should need to change, since nothing observable changes. The existing route tests are what should pin this down. Bad hashes, non-digit or over-long file indexes and bad keys should still return 400 with the same messages. An unreachable service should still give 502. A successful listing should still carry Cache-Control: no-store. If those pass unchanged and the build is clean, the reflow is faithful.